A form whose BorderIcons include biHelp never shows the "?" context-help button in its caption. Forms that keep their system menu and show no minimize or maximize box, and dialog-frame forms, should get the button, so users can ask for help on a control.

Today TCustomForm::CreateParams turns biMinimize and biMaximize into WS_MINIMIZEBOX and WS_MAXIMIZEBOX, sets WS_EX_TOPMOST for fsStayOnTop, and does nothing at all with biHelp. The flag reaches no window style, so the frame code never draws a "?". The window layer describes WS_EX_CONTEXTHELP as the "?" that stands where the minimize and maximize boxes would be. So the form should set that ex-style and leave the button's drawing to the frame.

The condition follows how Windows behaves. There is no "?" for bsNone or bsToolWindow, and none without biSystemMenu, because the caption buttons come with the system menu. A bsDialog frame gets it regardless of biMinimize and biMaximize, since those boxes are probably never added for dialogs. Other styles get it only when neither box is requested. A test should build forms with each border style and icon mix and check WS_EX_CONTEXTHELP in the resulting ExStyle. In particular, bsSizeable with help and minimize should lack it, and bsDialog with help plus minimize should have it.